On an X screen of 30-bit colour (10 bits a channel), the window does not show its picture. SDL has no pixel format for that depth. Today the colour check passes such a screen as fine, because it is true colour of 15 bits or more. The window is still made with the screen's own visual, so nothing usable appears. X servers on such screens usually also offer a true-colour visual of 8 bits a channel. The window should use that visual and show the picture as on a 24-bit screen. When the screen offers no such visual, the user should get a clear reason instead of a blank window.

Right now x11_screen records only the default visual's depth and class. x11_colour_shortfall returns "" for any TrueColor or DirectColor visual of depth 15 or more, so a 30-bit screen counts as fine. The window is then created with the default visual. SDL has no pixel format for 10 bits a channel; as far as I can tell its desktop mode reports SDL_PIXELFORMAT_UNKNOWN there, and the window shows nothing sensible. The fault lies with which visual the window is made on, not with the depth itself.

A shortfall message alone would refuse screens that actually work. Most deep-colour servers expose a 24- or 32-bit TrueColor visual with 0xFF0000/0xFF00/0xFF masks next to the default one, and SDL can be pointed at a specific visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. So the plan has a few parts. In this file I add a lookup with XGetVisualInfo that matches screen, depth, class and the three masks, trying depth 24 first and then 32, and frees the result. X11Screen gains channel_bits, the popcount of the default visual's red_mask, and a flag for whether that 8-bit visual exists. The shortfall text now names the case of more than 8 bits a channel with no 8-bit visual. A new function, x11_visual_for_deep_colour, writes the visual id as "0x…" into a 24-byte buffer. It returns true only for a true-colour default visual of more than 8 bits a channel that has such a visual beside it.

The window host needs a Display before it can ask, and the hint has to be set before SDL_CreateWindow. Its code therefore has to create the window hidden when the desktop format is unknown, query the visual, destroy that window, set the hint, recreate the window, and reset the hint. When no visual is found, the host recreates the window as it was. Mask checks for 16-bit screens stay untouched: their red mask has 5 bits, so the new branch never fires there. The deep check sits before the old depth test so that a 30-bit screen with no 8-bit visual gets the specific message. Palette screens keep the old message.

Tests should pin down several things. On the 24-bit Xvfb screen, channel_bits is 8 and the 8-bit-visual flag is set. The picture (red inside a blue overscan border) must show on 16-, 24- and 30-bit Xvfb screens. The check should read the pixels back from the server through a separate connection, so it sees what the server really holds and not what SDL thinks it drew. The test should also confirm that only one window is ever mapped, so the hidden first window never flashes up.